When a barcode scan arrives just as the scanner window's save panel opens, the first part of the scan can be lost. The rest then lands in the panel's file name, or a Return accepts it. The panel should wait until the keyboard is quiet before it opens, so that no partial scan ends up in it.

Today nativePanel, called with request.qtDialog, forces Qt's own file dialog. That flag only covers keys that never pass through the program on GTK or macOS. A different problem remains. On X11 the window manager gives the panel focus a moment after it opens. Keys typed in that gap go to the now-blocked scanner window, and Qt drops them before any event, so the detector never sees the start of the scan. The rest then reaches the panel's name field without its beginning. I am renaming the flag to keptFromScans, because it now means two things: use Qt's dialog, and call ScanKeys::program().waitUntilQuiet() first. That call runs inside the runOnUIThreadAndWait block, before the dialog is built. It processes events until no key has come for kQuietMs and no scan is under way, with a 10 s cap.

Waiting alone can't cover keys that start after the wait ends, so the detector also watches raw X11 key presses to blocked windows through keyAtBlockedWindow. The save task in the other file sets the renamed flag. The test should pin down a scan begun as the panel opens, with unseen keys followed by the rest at the scanner's pace. That scan must be refused and the panel's name left alone.